A table in an object has to fit wholly inside its box in the view, the exported page and the printout. How its rows lay out depends on the browser's default font size. Our table test does not check that font size today, so a case that relies on a particular default can pass or fail for the wrong reason. For cases that name a font size, the test should confirm that the browser really uses it.

Right now layoutQuery runs a script in the browser that finds the box by id. It counts the table rows, counts how many reach past the box's bottom or right edge (with half a pixel of slack), and gives where the outer table's last row ends against the box height. The test reads these back with numberAfter. Nothing in that answer says what default font size the browser used. If a case sets a browser font size and the setting does not reach the exported page, the row counts and heights would be measured at some other font size, and nothing would catch it.

I will make the script also measure the default size. It adds a temporary span to the body with its font size set to 'medium', reads the computed size as a whole pixel number, removes the span, and appends 'medium N' to the answer. Measuring the keyword 'medium' gives the browser's own default, not the size of the box's text, which the page's styles may change. In the test, only cases with browserFontPx above zero check that value with EXPECT_EQ, so cases that leave it unset keep using the browser's default. TableCase probably needs that field, and cases that depend on the font size need a value for it. Whatever sets the browser's default still needs a look, because the new check only proves something if that setting is actually applied.